The panel settings file is shared by the whole program, but only the row colours can add anything to it, through a pair of one-off hooks on the settings store. The parameter and live parts, and values such as the recorder file path, have no way to take part in loading or storing. When the file is missing or belongs to another program, those hooks are never called, so a part never learns that it should use its defaults. The protocol is also a bare integer. Every part should load and store its settings through one uniform path, and this should be covered by tests.

Today `LoadPanelSettings(window, page)` presets the paths and reads the file. It returns early if the read fails or `readPanelSettings` rejects the file. Otherwise it applies the geometry, the address list and the panel id, then calls `readRowColours` if someone has set it. `StorePanelSettings` copies each field of `CommunicationSettings` into `SavedCommunication`, converting the QStrings. It builds the document, calls `appendRowColours` on it, and then writes it to the file. `GetConnectionSettingsFromFile` does the same copy in reverse. So the store knows about exactly one extra section, and nothing outside the store can put values into the shared `PanelSettings` before it is written.

That gets in the way now that the application is split into parts: a parameter part, a live part, and others. The parameter part probably needs to read and write values held in `PanelSettings` itself, not only a section of its own. Adding another `std::function` pair for each part would not scale, and the store would have to know every part by name. I would rather have each part implement one interface with `loadSettings(settings, doc)`, `storeSettings(settings)` and `appendSections(doc)`. The store then takes a span of pointers to those parts. The application builds the list once, and a test that does not care passes `{}`.

Ordering matters when storing. Each part's `storeSettings` has to run before `writePanelSettings`, so its fields end up in the main sections. `appendSections` has to run on the finished document, so private sections come after the standard ones. This matches where the row colours go today, at the end of the file.

Loading has a subtle case. If the file is missing, unreadable, or foreign, the store still skips the geometry and page fields, but it should not leave the parts uninformed. I will call `loadSettings` for each part with the preset `settings_` and an empty `IniText`. A part then sees the default paths and finds no keys, which is the same as having no file. Garbage bytes follow the same branch, since `readFile` fails on them.

At the same time, the communication settings become a single type with a `Protocol` enum, so the field-by-field copies in both directions collapse into one assignment and `page.writeSettings(settings_.communication)`. The connection page header moves under `app/`. The tests need the new include paths and the `ui/subsystem.h` header. Every call gets an empty subsystem list, and the protocol checks compare against `Protocol::Rs232` and `Protocol::Tcp` instead of 0 and 1. The assertions in `WithoutAFileEverythingHasItsDefault`, `AForeignFileIsIgnoredWhole`, `StoredValuesComeBack` and the TCP target test are otherwise unchanged.

The old row-colour test becomes a test for any part sharing the file. I will use a small test part. It sets `paths.recorderFile` to "/data/rec.dat" in `storeSettings` and writes `ROW 0 = 255` under `[ROW COLORS]` in `appendSections`. On load it records both values. The test does a full round trip, then checks three things: the section value comes back as 255, the recorder path survives through `PanelSettings`, and the file ends with that section. Together these pin down both halves of the ordering. Still worth adding is a test that a part receives an empty document when there is no file.